The command line's memory use still grows with the mailbox's size: the glibc-specific tuning in main does not cover everything. A build-ahead thread and the client each fill arenas of their own, and each arena keeps its cached pages. Peak memory should stay bounded regardless of mailbox size, including when the tool is built against jemalloc.

Right now main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) so that large blocks, such as a message and its parts, get pages of their own and return them when freed. The comment says that without this, glibc raises the bound to the largest block freed so far, and the heap's peak then tracks the mailbox. That approach is tied to glibc through malloc.h. It also does nothing about a second thread: the build-ahead thread and the client each get their own arena and hold onto pages. I am switching the allocator to jemalloc, probably through the build under a STOWLINE_JEMALLOC define, and configuring it with malloc_conf set to "narenas:1" so both threads share a single arena.

Once that is in place, the mallopt call and the malloc.h include come out. They belong to glibc and would be meaningless under jemalloc. The malloc_conf symbol is only defined inside the STOWLINE_JEMALLOC guard. A build without that define drops the glibc tuning entirely, so I still need to check whether jemalloc should be required for this command line. The build files also have to link jemalloc and set the define. A test should run a large mailbox and pin down that peak resident memory stays flat rather than scaling with the mailbox size.